The main window keeps the page path, base font size and page title as loose public fields. It also keeps the background colour on the editing surface. Other parts of the program and the tests have to reach into the window to get any of these. I want them held together as one document that the window owns and shows, and the window tests should read them from that document.

Today frmMain declares DocPath, BaseFontSize and PageTitle as plain members. The EditorHost interface hands out the first and last through pageTitle() and docPath(), and the background colour lives on txtMain. The window tests check window.BaseFontSize, window.PageTitle and window.DocPath directly. Once the window owns a document::Document and exposes it through document(), those fields no longer exist. The load tests must ask window.document() for BaseFontSize(), PageTitle() and DocPath() instead. The base size is then a double, so the comparison becomes 9.0.

I keep the check on txtMain->Font().pointSizeF() as it is. Form_Load now only sets the base size on the document, so that check shows the surface still takes its font from the document it displays. For the empty-help-texts case, a fresh window should still report an empty PageTitle and an empty DocPath, read through the document. Other test files that touch the title, path and colour need the same move to document() accessors.